When resuming the current function fails because of a host failure, such as an allocation error while setting up or while handing back the result, the function stays marked as active. A later resume then targets a coroutine whose state no longer matches. Any failure during a resume should end the function, except the refusal of a nested resume, which must leave the function to the call already running it.

Today `handleResumeFunction` builds its `SettlesOrClearsFlag` only after the check that refuses resuming a held or running coroutine. Anything that can throw before that point, such as `EnvironmentScope` or `host::vectSize`, escapes to `guardedSteps` with `activeFunction` untouched. At the other end, `flag.settled()` runs right after `resumeCoroutine` and before `finishResume`. A host exception while `finishResume` writes the result therefore also leaves the flag as it was, even though the outcome was never delivered. I'll build the flag first, so every exit clears it unless something marks it settled. The nested-resume refusal marks it settled explicitly, because that coroutine is still owned by the call running it, and clearing the flag there would break that outer call. `settled()` moves after `finishResume`, with its answer kept in a local.

The early exits for a null `L` or `activeFunction == 0` now go through the clearing destructor too. I expect that to be harmless, since the flag is already 0 or nothing is running, but it's worth a look. `handleCallFunction` needs the same treatment: create the flag before `vectSize` and `EnvironmentScope`, restore `outerFlag` and settle on the zero-parameter return, and settle only after the result is set. `pushArguments` should rethrow only `std::exception`, so a Lua error passes through untouched. Tests should make the host throw inside result handling and check that the function is no longer active afterwards, and that a nested resume still leaves the flag set.